On the cloud account page, the new-account error tip can only be shown or emptied as a whole. There is no way to keep or clear it depending on which input the user is in, and no way to move the user to the field the first error is about while the other fields stay locked. This should follow the first error key for the e-mail, user name, password and confirmation inputs, and be offered even though nothing calls it yet. Separately, opening the terms window should reach the main thread by way of a serial queue of its own, not a direct main-thread dispatch.

Today `_updateErrorTips_MainThread` either shows the text of the first error key for the new account or empties `_labelInputErrorTip`. `_firstInputTipKey` remembers which key came first. Nothing ties a key to the input it is about, so the page cannot say "this tip belongs to the e-mail field". Because of that, a tip cannot be hidden for one input and kept for another, and focus cannot be steered from the key.

I'll keep that knowledge in one small lookup in an anonymous namespace. It pairs each `qvcloud` error key with a short input name. Both e-mail keys map to "email", the user-name key to "name", the three password keys to "password", and the inconsistency key to "confirm". A private `_inputNameOf` then maps a sender object to the same names. It locks each of the four weak text fields and compares it, cast to `NSObject`, with the given input. An expired field is skipped, and an object that is none of the four gives null.

I compare with `std::string_view` rather than pointer equality. That way the two tables don't have to share literals, and I need to pull in `<string_view>`. A nil `_firstInputTipKey` gives null before the lookup runs, so an empty key never reaches `isEqualToString`.

The two hide helpers are mirror images built on that comparison. The "except" form empties the tip unless the input and the key agree. So an unknown input, or no key at all, clears it. The "for" form empties it only when they agree, and otherwise leaves it alone. I want these two edge cases to behave differently on purpose, because one is about leaving a field and the other about editing the field at fault.

The focus helper reads the same key. For an e-mail key it focuses the e-mail field and makes the name and both password fields non-editable. For a user-name key it makes the e-mail editable again and makes both password fields non-editable. For any other key, or none, all four become editable. A small lambda locks each weak field before `setEditable`, so a gone field is harmless. The header will declare the three helpers as public and mark them as offered but unused. `_inputNameOf` goes among the private helpers.

For `_openTermsWindow`, the block itself stays as it is. It copies `_termsWindowController`, sets the content type, sends `QVIpcCloudLoginViewMsg_BlockNoSpin` and runs the window modally. Only the route to the main thread changes. Instead of handing the block to `zov::DispatchMain`, I bind it to a local. I create a serial queue named "Terms Window", and from it I `dispatch_async` the block onto `dispatch_get_main_queue()`. The block then still runs after the click handler returns, but it is enqueued from that queue rather than from the handler. That needs the platform dispatch header. Whether `zov::DispatchMain` could run the block inline when already on the main thread still needs a look; this route never does.

The page test should drive a real flow. It picks "no account", types "ab" into the e-mail field, presses Next, and asserts that the first key is the e-mail format one. Focusing should then leave the e-mail editable and the name and confirmation fields not. The "except" form with the e-mail input must keep the tip. The "for" form with the name input must keep it, and the "for" form with the e-mail input must clear it. Fixing the e-mail should move the first key to the user name. The e-mail should then be editable and the password not. Filling every field should make all four editable again.